When a remembered tenant's file is deleted by hand while the program runs, navigating to an address with no tenant should quietly forget the tenant. The missing file is already the wanted end state, so it should not count as a failed change or print anything to stderr.

A failed tenant write is meant to give one stderr line per change while the new state is still remembered. Forgetting a tenant means the file should no longer exist. If someone removes the file between startup and the next navigation, the delete probably finds nothing to remove. The forget path then likely treats that as a failed write and logs a line, even though the file is already in the wanted state. I want a missing file treated as success on the forget path, while real removal errors still produce their one line.

The test starts a fixture that remembers https://acme.vaelt.test and removes its file by hand. It then navigates to https://vaelt.test/dashboard. It pins three things: rememberedTenant reads nullopt, the file is still absent, and stderr stays empty. I need to check that the store's removal code distinguishes "not found" from other errors rather than checking only the return value.